The line and dot benchmark still measures the old per-vertex raster API: vertices converted one by one, lines drawn between prepared vertices, and batches indexed through an edge array. That API is leaving the raster header in favour of the whole-mesh batches the renderer actually draws with, so the benchmark will stop building. Even if it built, it would time a path nothing uses. The benchmark should keep its direct single-line and single-dot timings, and it should time point preparation, batched lines and batched dots the way the renderer feeds them. That way its numbers say something about real redraw cost.

Today the benchmark aliases its edge type to trenn::RasterEdge. It keeps a vector of trenn::RasterVertex and times six things: direct RasterLine calls on doubles, a loop of PrepareRasterVertex over every point, RasterLine between prepared vertices, one RasterLines call over the prepared vertices and the edge array, direct RasterDot calls, and RasterDots over the prepared vertices. The header is dropping RasterVertex, kRasterVertexOuter, PrepareRasterVertex, the prepared RasterLine overload, RasterEdge, the old RasterLines and RasterDots. The batches over arrays remain. So everything past the direct timings has to move to the array batches.

The edge type becomes a small local struct with the same two 32-bit fields, so the generator and the direct loop keep working unchanged. Preparation becomes a single PrepareRasterPoints call over xs and ys into a vector of RasterPackedPoint. The "prepared lines" timing disappears because nothing draws one prepared line at a time any more. Its printf goes with it, and the preparation line is relabelled as points. Dots go to RasterDotArray on the raw xs and ys for kDots.

The batched lines need the most thought. The new RasterLines takes the x and y arrays, then a description of the lines. That description holds per-line from and to packed points, optional from/to point indices (I pass nullptr for both), a flags array (all 1 here), a field I set to 1 whose exact meaning I still want to confirm in the header, the count, and a pairs array packing from | to << 16. Those are 16-bit point numbers relative to the coordinate arrays passed in, as a part's edge list stores them. So I draw in chunks of kPart = 32768 / 2 edges. For each chunk I take base as the smaller end of the chunk's first edge, offset xs and ys by base, and rewrite pairs relative to it. I gather from and to out of the packed points inside the timed loop. The renderer probably does this per redraw too, so leaving it untimed would flatter the batch.

One edge case worries me. Rebasing on the first edge only works if no later edge in the chunk names a point below base, and if every offset fits in 16 bits. I expect the generator's edges to join nearby points, but I still need to check that against how edges are built before trusting the timing and the checksum. If it does not hold, the subtraction wraps and lines draw between the wrong points. A minimum over the chunk would be sturdier. The pairs vector is filled once before timing, but each batch run rewrites it anyway. std::min on size_t needs <algorithm>, so I should confirm the include is there.

I considered keeping the old benchmark shape and writing a thin prepared-vertex shim locally. That would time code the renderer never runs, so I am not doing it. The test file is moving the same way: its BatchLines helper prepares ends once and draws through the packed batch, and BatchDots goes through RasterDotArray.

For checking, the printed checksum over the image should stay meaningful. Direct and batched drawing are meant to give the same pixels, so a run whose batch path misdraws should show up as a changed checksum. The pixel-match tests are what pin correctness: a batch of one line must match the toolkit's line, including lines whose ends are stored second end first. A batch of one dot must match RasterDot. Coverage should include dots inside, near and far outside the image.